The day view, cell view and time grid view each carry their own copy of the code that ends a drag and sends a move or resize to the storage. These copies can drift apart. Ending a drag should behave the same in every view: storage is told once, only if the times actually changed.

Right now TSchedulerDayView::FinishDrag reads the preview's id, start and finish, then clears the preview. If the times still equal FOrigStart and FOrigFinish, it does nothing. Otherwise it calls Scheduler().MoveEvent for Move or MoveAllDay and Scheduler().ResizeEvent for every other drag. The cell view and the time grid view repeat this sequence in their release handlers, each with its own idea of which drag kinds count as a move. I want a single helper on TSchedulerCustomView. It takes a move flag and the original times, and it owns the preview fields, so each view only states whether its drag was a move.

The day view still resets FDrag before committing. The helper returns early when there is no preview (id 0), which keeps today's behaviour. The cell view and grid view keep their own early returns for Select, Create and None. Tests should check three things. An unchanged drag must produce no storage call. An all-day move must call MoveEvent, not ResizeEvent. A real resize must pass both new times.